The keyboard point for placing the next lens is found by copying the live bench, with all its current state, and faking a zero focus on the copy. It should depend only on the window's size, so keyboard and screen-reader placement stays predictable whatever lens is already drawn.

Today TBenchKeys::NextLens copies lens_->Bench and lays it out for the client size. It then calls DefineFocus(0) so that LensX and AxisY hold something, and returns that point. The answer rests on whatever else the live bench carries, and it needs a degenerate zero focus just to fill the lens position. I want a bench built fresh from the layout alone, asked for its centre. That is probably the same spot the lens plane takes by default, but it no longer depends on earlier clicks or on AwaitingFocus. I prefer this to clearing fields on the copy, which would miss any state added later.

TLens::SurfaceWiped is a form handler, so it belongs with FormMouseDown and the other handlers. It moves unchanged into that file, which then needs LensKeys.h and Platform/Access.h. A test should pin NextLens to the client-area centre for a few window sizes, both with a lens already placed and while a focus is awaited.